Players cannot take back a move. One wrong step can ruin a level, and the only fix is to restart it. We want a Rewind control that takes the level back one step at a time. It should sit alongside the other controls, be bound to Backspace by default, and be rebindable in the Controls dialog like the rest.

The binding should be saved and read back with the other keys. A stored value that cannot be bound, such as F1, should fall back to Backspace, just as the hint key falls back to H.

Players who want the classic game should be able to switch rewinding off.

The controls model currently knows eight controls: Left, Right, Up, Down, Grab, Drop, Boss key and Hint. Their default virtual keys are 37, 39, 38, 40, 90, 88, 0 and 72. The tests in this file build their key arrays at that size. Some of them, such as kWasd and the inline DescribeCase arrays, list only seven values and rely on the missing Hint slot being zero-filled. So kWasd quietly has no hint key today. That was harmless, but it does not reflect a real configuration.

I am adding a ninth control, Rewind, with default key 8 (Backspace). The header names it kRewindControl. It stays outside kStepControlCount because a game step cannot undo itself; only the shell keeps the history. Once kControlCount becomes 9, every std::array<int, kControlCount> in the tests gains a slot. A short initializer would still compile and would leave Rewind at 0, meaning no key. That would weaken the tests, because a default configuration would no longer look like one. I would rather spell out all nine values, including 72 and 8, in kDefaultKeyCodes, kWasd and the DescribeCase literals. That way each case describes a complete, plausible binding set, and the DescribeControl expectations about arrows, WASD and mouse fallbacks are tested against the bindings a player would actually have.

The storage test carries the real new behaviour for this file. It writes "112" (F1) under Keys › Rewind next to the existing bad Hint entry. ReadControls should repair that entry to the default, 8, just as Hint goes back to 72. WriteControls should then write "8" under the "Rewind" name. That pins down three things: the stored name comes from kControlNames, an unbindable key falls back to the new default, and the round trip keeps it. The other expectations, such as Drop parsed from " 65 ", Boss key from "word" becoming 0, and Double-click 14 repaired to 10, stay as they are.

Other places need the same widening: the Controls dialog tests, the CheckControls cases and ApplyControlsChoice. The window test covers the behaviour itself: Backspace restores the previous position and board, the clock stands still until the next key, and Options › Allow rewind turns the control off and is saved at once. The Controls struct gains RewindAllowed, defaulting to true.

I still need to check that the introduction text and DescribeControl do not start mentioning Rewind unexpectedly. The introduction test names only the default controls, so it should keep passing unchanged.